The fuzz harness for the script text reader and writer keeps its own copy of the bit-for-bit comparison of extended reals. Other test files carry the same helper. The harness should use the one shared definition, so that every copy cannot drift apart.

Today the fuzz file defines a local sameBits in its anonymous namespace. It compares signExponent and significand directly and serves the integer round-trip checks after exactInteger. The text test helpers and the solid command writer tests each have an identical copy. The tests' shared support is gaining a header, support/extended_bits.hpp, that provides sameBits in m2s::testing. So I will delete the fuzz harness's copy, include that header, and bring the name in with a using-declaration at the top of the anonymous namespace. That way the existing call sites stay unchanged.

I considered keeping the local version under a different name, but that just keeps a second definition alive. A using-declaration would also clash with a same-named function in that namespace, so the local definition has to go. The shared version must still compare all the bits, so that -0 and +0, and differently encoded NaNs, stay distinct. I should check that the fuzz target's build picks up the tests' support include path. Behaviour is unchanged, so the existing fuzz corpus is enough to confirm it.